Filling a paragraph counts bytes, not screen columns. In UTF-8 text, an accented word like "café" is counted as five columns, so lines break earlier than the fill column allows. A CJK word is counted as three per character instead of two, so lines break in the wrong place. Fill should count columns the way the screen shows them when the buffer is UTF-8 text. Each character's display width should count, while ASCII and byte text keep one column per byte. Then filled lines line up with the fill column as the user sees it.

Right now the fill code measures everything with byte counts. `run_length` returns how many non-blank bytes make up the next word. `part_words` adds that size to `line_length` and compares it to `editor.fill_column`. `fill_paragraph` does the same for the first word and seeds `line_length` from `wp->dot.offset`, which is also a byte offset. In UTF-8 text, a multi-byte character therefore costs several columns. So "café naïve" at column 10 overflows even though it is ten screen columns wide. Wide characters are miscounted too, just with a different error.

I'll keep `run_length` as a byte count, since the dot still advances by bytes. Next to it I'll add a width measure over the same byte range. When the text is not UTF-8, the width is just the size. Otherwise, ASCII bytes count one each. That keeps the fill's own rule for tabs and the like, rather than expanding them. For anything else I ask `shown_char` for the character at that offset and starting column, and advance by its byte length and width. The starting column matters because width may depend on position. So I pass `line_length + 1` where the word would follow a blank, and 0 where it starts a fresh line. I considered computing widths from scratch some other way, but `shown_char` is presumably what the display uses, so fill and screen agree.

There is one subtlety in `part_words`. When the word doesn't fit, the edits insert a line break, and the word then starts at column 0. Its width there may differ from its width after the blank. So I measure both before editing, using the fitting width or the width at column 0, and add that to `line_length`. `wp->dot.offset` still moves by `size` bytes. I also have to stop computing the word location inline, so that the same line and offset feed both measures.

In `fill_paragraph`, the initial `line_length` becomes the width of the bytes before the dot. The existing leading-tab rule of 8 stays as it is. If the first word is moved to a new line, I recompute its width at column 0 on the new dot line.

Tests should cover accented words with UTF-8 on and off. With it on, "café naïve" fits in 10; with it off, the same text breaks after every word. They should cover a CJK word at fill columns 9 and 8, showing two columns per character. They should also include a leading non-ASCII punctuation mark like "«" to pin down the first-word path and the initial width before the dot.